The test fixture for font-file tests in the text raster suite is called DamagedFonts. It no longer fits everything it holds. Beside the damaged-file cases (random noise, noisy outlines), it now has a test that builds a valid collection from the regular and bold files and checks that every face loads. Please rename the fixture so the name covers well-formed font files as well as broken ones. Test names read in reports should say what is actually being tested, and no test behaviour should change.

The fixture derives from ::testing::Test. Its SetUp makes a folder under fs::temp_directory_path(), and the tests use helpers such as tableCount and readBytes. Three tests run on it. YieldNoFamiliesAndDrawNothing feeds a 4096-byte noise buffer from a seeded mt19937. DamagedOutlinesDrawWithinTheBox overwrites the glyf table behind an intact directory. CollectionLoadsEveryFace builds a 'ttcf' collection from the regular and bold files. The last one is not about damage at all, so the name DamagedFonts reads wrongly in gtest output and filters.

I could move the collection test into a second fixture instead. That would mean copying the SetUp and the temp-folder handling, or pulling them into a base class. Both add code for something that is only a naming problem. One fixture named after what it works with, font files inside the text raster tests, keeps the shared setup in one place. TextRasterFontFiles also sits next to the existing TextRaster fixture. The comments above the last two tests already describe their cases, so they can stay as they are.

The rename has to reach the class declaration and every TEST_F that names it, or the build fails. I will also search the project for DamagedFonts in gtest filters, CI scripts or docs that might select these tests by name. Such references probably exist only if someone added them, but I still need to check. No test logic changes, so no new assertions are needed. The same three tests should build and pass under the new fixture name.